The program tests and the shared test-support code each carry their own copy of the same loopback socket boilerplate. The program tests have a private routine for opening a TCP connection to the server, and two support helpers repeat the same listen-on-loopback setup. I want that plumbing in one shared place so fixes and tweaks happen once.

Right now the program test file has its own `connectTo`. It opens a TCP socket, connects to 127.0.0.1 on the given port, and returns -1 (closing the socket) if the connect fails. Two callers use it: `exchange`, which then sets a 5-second receive timeout, and the idle-client check in `SurvivesMalformedSlowAndManyClients`, which asserts the descriptor is non-negative. In the support header, `SilentListener` and `StallingRelay` each build the same loopback listener inline. Each one binds to port 0, listens with a backlog of 64, and reads the chosen port back with `getsockname`. I'm pulling that listener setup into `ListenOnLoopback(int& port)`, which returns the fd and reports the port.

The connecting side belongs in the shared `testsupport` namespace as `ConnectTo`. The program tests then call `testsupport::ConnectTo` and drop their local copy. I'm not turning the socket calls into a class or an RAII wrapper, because the callers work with raw fds and close them themselves. The shared helper still has to keep the old contract: a negative return on connect failure and no leaked fd. Both `exchange` and the `ASSERT_GE(idle, 0)` check depend on that. The existing tests already cover both paths, so a passing run is the check that behaviour hasn't changed.